When the vocabulary tables are replaced at run time (the editor folder's files are read, craft names rewritten), views that show table entries keep the old ones. The team boxes are filled only once, and the flight-group list and pages never refresh. Every view that shows a table should pick up the new entries at once. Replacing tables changes no mission content, so it should add no undo step.

Today the document tells views about two things only. One is `changed` with a ChangeSet, which views turn into Change bits. The other is `selectionChanged`. No signal or bit stands for "the tables were replaced", so a view like TeamsPage fills its name and IFF boxes from `ctx_.vocabulary` once in its constructor and never again. I could fake a change through `changed` with WholeMission, but that would redraw everything, and it suggests the mission itself changed. The tables are not mission content and must not land in the history. So I'm adding a `Tables` bit (1u << 14, which fits below WholeMission's 0xFFFF mask) and a `tablesChanged` signal, raised by a plain `tablesReplaced()` with no undo step. ViewUpdater maps the signal to `notice(Tables, ...)`, the way it already handles selection.

The pages that show table text then have to add Tables to their topics. That covers arrival, departure, teams and the flight-group list, which also rebuilds its list and buffer line. TeamsPage moves its box filling into `fill()`. The same pass changes `replayed` to take the older order texts kept by a step, so an undo of a flight-group list edit can restore them exactly. Tests should check that a table replacement refreshes a deferred hidden tab when it is shown, and that undo of a deletion restores imported order texts.